The cycle scan and the Bartels scoring are too slow on long series. The scan fits every period from the first scan period up to the last, and for each one it rebuilds the sine/cosine table for that period and runs plain scalar loops, including a per-phase branch. Bartels scoring rebuilds the same tables for every selected cycle. I want both to run substantially faster and to use the vector units the machine has. The amplitudes, fit coefficients and Bartels scores must stay the same up to rounding, because downstream peak picking and display depend on them.

Right now `ScanAmplitudes` does three things for each period. It folds the samples onto one period, with an explicit zeroing loop, a block loop and a tail loop. It then calls `MakePeriodTable(period)`, which allocates and fills a fresh table every time. Finally it runs one loop over the phases that accumulates `syc`/`sys` and, behind an `m < extra` branch, two sets of cos², sin² and sin·cos partial sums. Those sums are weighted by `whole + 1` and `whole` to give `scc`, `sss` and `ssc`. `ScoreBartels` also builds a table per cycle, computes the three self-sums with `m % period` indexing, and takes the per-segment dot products in scalar loops. The cost comes from the repeated table construction and from loops the compiler can't vectorise well because of the branch and the modulo.

I'll move the loops into shared vector helpers from a new loops header: a fold, a single dot product, and a paired dot product that computes the cos and sin sums in one pass. Each hot function gets the multi-target clone marker, so the compiler emits wider variants. Tables come from `PeriodTableOf`, which probably hands back a shared cached table and falls back to a caller-owned one. The other cycle functions are moving the same way, so these two should match them. I'd rather not hand-tune each loop here, because the same fold already appears in `PhaseAverages`.

The cos²/sin²/sin·cos sums don't need a loop at all. Over the n samples, cos² sums to n/2 + D_c/2, sin² to n/2 − D_c/2, and sin·cos to D_s/2, where D_c + iD_s is the sum of exp(2ijw). The whole periods contribute nothing. The first `extra` phases contribute the Dirichlet kernel sin(extra·w)/sin(w) times exp(i(extra−1)w), and all of that can be read from the table as `s[extra] / s[1]`, `c[extra-1]` and `s[extra-1]`. This removes the branch and the half of the work that didn't depend on the data. When `extra` is zero, D is zero and both sums are exactly n/2.

The closed form has limits I need to check. It depends on 2w not being a multiple of 2π and on `s[1]` being nonzero, which rules out periods 1 and 2. I need to confirm that `ScanFirstPeriod` is above 2 before relying on it. The indices `extra` and `extra - 1` stay inside the table, since `extra < period`. For Bartels, positions 1..period with `m % period` cover every table phase exactly once. So the self-sums are plain dot products over indices 0..period−1, and the segment sums are a paired dot over `c + 1`, `s + 1` of length `period - 1`, with the last sample still paired with entry 0. The table must now be held by const reference, and its lifetime has to outlast each pass's use of it, which is why the caller-owned `own` is declared outside that pass.

The values will differ only in summation order and in the closed form replacing exact loop sums. Both are rounding-level changes, but near-singular `SolveFit` cases could amplify them, so the comparisons need tolerances. I should look at whether any stored reference outputs compare exactly.

Tests should compare the new `scc`, `sss` and `ssc` with brute-force sums for several n and period pairs, covering `extra` equal to zero, one and period−1, and the smallest scan period. They should check `ScanAmplitudes` a/b against a straightforward reference fit, and `ScoreBartels` scores against the old scalar formulation, on series both shorter and much longer than a few periods, with both `extra` and segment count edge cases.